Formatting across the sources and tests is uneven. Some lines are wrapped at a narrower width than others, and some function definitions put the opening brace on its own line while most attach it. The whole codebase should follow one consistent layout, with wider lines and attached braces, so that future changes show only real edits. Behaviour and every user-visible message must stay exactly the same.

In this file, the helper `Summary` has its parameter list wrapped onto a second line. Both calls to it in `Job::OnMainButton` break after the format string, although the first argument would still fit on that line at a wider limit. The test files are inconsistent in the same way. Several function definitions open their brace on a separate line, and some expectation lists and initializer tables are wrapped irregularly. Rather than fix spots by hand, I will reformat everything to one wider column limit with attached braces, so a single rule decides the layout from now on.

The risk is that the formatter touches something meaningful. The summary format strings are compared literally by the tests, including the spaces around the commas and before the newlines, so each literal must stay whole and byte-identical. The argument order `SelectedCount`, `ProcessedCount`, `DeletedCount` must not move. The `snprintf` body and the `static_cast<long>` conversions should stay untouched. The test helper that builds the expected summary only changes its wrapping, and its trailing `" \n"` stays the same. No test needs new assertions. The existing batch, crash, CLI and dialog tests should pass without changes to what they expect, which shows the reformatting changed layout only.